Running totals such as SUM($C$2:C2) filled down a long column get slow, because each formula reads its whole range from the top again. The work grows with the square of the column's length. SUM, AVERAGE, MAX and MIN over a single column should reuse what the formula one row up already added. When a cell above changes, the result must still be correct.

The shared store for one calculation keeps indexes of areas, results of calls over large areas, and array results. Each entry records the areas it read, and Forget drops only what a changed cell reaches. It has nothing for a running aggregate over a column. So every SUM($C$2:Cn) starts over from the top row. I want a fourth kind of entry: the tally of a column from a given top row, keyed by sheet, column and top row (the existing CellKey tuple). The next formula down can then extend it by the cells below its end. Each column and top row keeps only one tally, and KeepTally replaces it rather than holding one per length. That keeps the count small. New keys stop being added once kMaxKeptTallies are held, but an existing key can still be updated.

Forget has to treat a tally as having read the area from top down to its end in that one column. A change anywhere inside that area drops the tally, and Clear drops all tallies. The cell source decides when to keep a tally: only for areas of enough rows, and only when no cell waited on an unfinished formula. It also decides when to extend a tally: only when the kept tally ends no lower than the area being read. Tests should pin down three things. A filled-down running SUM must match a fresh computation. Editing a cell above must change every later total. An error in the column must still propagate.